The gateway end-to-end tests cannot check how the gateway behaves when it can no longer write its files, such as when the disk is full. Today each gateway run in the tests writes freely, so a failed write never comes up and the error handling on that path goes untested. We want a test to be able to start the gateway in a state where writes past a chosen size fail as they would on a full disk. A test can then show that the gateway reports the failure instead of silently losing data or crashing.

GatewayProcess forks, opens the output file in the child, points stdout and stderr at it with dup2, and then runs execv on the gateway binary. The fixture's Run helper adds the app folder and headless arguments and builds the process. Nothing limits how much the child may write, so a test has no way to make the gateway's file writes fail. Filling a real disk is not practical, and mocking the filesystem does not fit a test that runs the actual binary.

I plan to set RLIMIT_FSIZE in the child after fork and before execv. The limit survives exec, so the gateway starts already capped, and writes beyond the limit fail as if the disk were full. The value is a new optional byte count on the GatewayProcess constructor, with 0 meaning no limit, so every existing caller keeps its current behaviour. Run gets the same optional parameter and passes it along, which means a test sets it at the same place it already sets the output file name. I set the soft and hard limits to the same value. If setrlimit fails, I ignore it quietly, the same way the child's open and dup2 calls are left unchecked.

One edge case needs care. The limit applies to every file the child writes, including the output file that collects stdout and stderr. The gateway's diagnostics therefore stop once that file reaches the limit. Hitting the limit probably also raises SIGXFSZ, which kills the process by default unless the gateway handles or ignores it. That still needs a look. A test built on this should pick a limit that leaves the startup output room to be written. It should then check that the gateway reports the failed write and does not die from the signal.